When the key bindings file gives one code to two actions of the same kind, only the first action the dispatcher finds ever acts, and the other is dead without a word. Today this is caught only for keys that a repair has just restored. A file the player edited by hand is not checked, and the item keys, which cover a run of codes, are not checked either. A key left blank also slips through instead of taking its shipped code. Every such clash should leave one action bound and the other unbound. The player's file should be kept, and a message should say which key lost.

Today `Mettre_En_Etat` has two weak spots. Its `lire` check throws only for `Details_` lines that begin with "[Touches] " and contain "n'est pas un code de touche.", so a key written as blank is not taken as the file's fault. The clash check runs only when `r.Texte` is non-empty, that is, only after a repair. Even then it looks only at keys in `r.Perdues` and compares exact codes with `t.Touche(j) != code`. The item keys act on a run of `NombreTouchesObjets` codes, so a key whose code falls inside that run is missed. A file read whole with two same-kind keys on one code passes untouched, and one of those actions can never fire.

I will make this one general pass over all pairs in `LiaisonsTouches`. Keeping the old approach, where lost keys are compared against the rest, cannot reach clashes among the player's own keys. For each pair, a small helper decides whether key k acts on a given code: an exact match, or the range check for the item keys. I skip pairs of different kinds, because a soldiers' key acts only with Ctrl. I also skip `NombreObjets`, which is a count and not a key, and any key already at 0. The old `partage` exception for codes the shipped file shares on purpose goes away. The kind check covers the soldiers' case, but I still need to confirm that the shipped file gives no two same-kind keys one code.

The order for who yields is the heart of it. A key the file lost, now given its shipped code, yields to the player's own. Next, a key away from its shipped code yields to one at its shipped code, which needs the shipped codes read through `Texte_Livre`/`Cles_Livrees`. Next, an ordinary key yields to the item keys, since unbinding those would cost ten keys. Last, the later key yields to the earlier, because the earlier is the one that acted. When the outer key yields, I break out of the inner loop because it now has no code. The yielding key is zeroed in `t` as I go, so later pairs see the current state. The code named in the message must be the clashing one: when an item key is involved, that is the other key's code, not the item key's base code.

Writing and messages also change. For a file read whole, the player's values are kept in a copy first, using `Garder_Abime` with `Deplacer` false. The message then says that the file gave one code to two actions, lists the lines, says where the copy went (or why it could not be made), and says the file is written again. After a repair, the clash lines go just before the closing lines. The old `rfind("\nLe ")` search for that spot is fragile, so I will have `Retablir` return the position where its closing lines begin as `r.Fin`. Blank values become the file's fault by throwing whenever `Illisibles_` is non-empty, which also depends on `Presente` treating a blank numeric key as absent. The `Ecarter_Lien` call becomes `Ecarter_Intrus` to follow the rename.

Some edge cases need care. A soldiers' key and an ordinary key on one code stay as they are. Two item blocks cannot overlap, since there is only one item action. A key whose code lies strictly inside the item run but is not its base is caught by `Tient` from either side. When no clash is found, the repair text is returned as before.

Tests should cover these cases:
- two same-kind keys on one code in an intact file: the later key is written as 0, a copy exists, and the message names both keys;
- a soldiers' key sharing a code with an ordinary key: nothing changes;
- a key inside the item run: that key yields, not the item keys;
- a lost key whose shipped code is already used: the lost key yields, with the "reste sans touche" wording;
- a blank key: it takes its shipped code;
- after a repair: the clash lines sit before the "gardé sous" and "réécrit" lines.